The workbook reader, the zip directory scanner and the calendar reader each define a file-local helper called `refused`, each returning a different result type. When sources are compiled together in one translation unit, as in a unity build, these same-named helpers clash and the build breaks. Each reader should keep its own clearly distinct helper, so the code builds either way and behaves exactly as before.

In the workbook reader, `refused(const QString &)` sits in an anonymous namespace and builds a `WorkbookRead` with only `error` set. `read` uses it for the zip scan refusal, for a missing filter, and in the handlers for `WorkbookRefusal`, `std::bad_alloc` and `std::exception`. The zip scanner has a `refused` that returns `ZipDirectory`, and the calendar reader has one that returns `CalendarRead`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, the same name with the same parameter list but different return types is probably a redefinition error. Even if that did not happen, a caller could silently pick up the wrong helper.

I could wrap each helper in a uniquely named namespace or make it a static class member. Renaming each one after what it refuses (`refusedWorkbook`, `refusedArchive`, `refusedCalendar`) is the smallest fix and reads clearly at each call site. Every call in each file has to move to the new name, and the message texts must stay exactly as they are so existing translations still match. The duplicated PDF file type, settings opener and `named` helper in the print code are the same kind of clash, so I am moving each to one shared home. A test should confirm that every refusal path still returns its message unchanged. A unity build should also be run to confirm it compiles.